When an imported GIF is cut short and the file ends inside a frame or an extension, the import today keeps the frames decoded before the cut. It should reject the whole file with a damaged-file message instead, because a truncated animation passes for a complete picture. A GIF that ends cleanly between blocks, only missing its trailer, should still import as it does now.

The header comment says nextFrame returns a null image after the last frame and at the first frame that cannot be decoded. The caller cannot tell these two cases apart from a file that ended partway through. Inside frame() in the decoder, a short read of the descriptor, a local palette that comes back empty or a missing LZW minimum-bits byte just return a null QImage, while a data-block loop that never reaches its terminator breaks out and goes on to draw the frame from the part it read. The importer then sees a shorter animation and accepts it. I'll keep a cut flag in Data, set it at each of those points, and expose it through a const isCut() query rather than changing what nextFrame returns. That leaves existing callers alone, and PictureFile can check it after the frames run out.

An end of file between blocks must not count as a cut, because many GIFs simply lack the trailer. Whether an extension truncated mid-way (skipBlocks) also sets the flag still needs a look. PictureFile has to refuse the pictures it already read, so refusal() has to depend on a damaged state as well as on the picture count, and the command's refusal comments need updating. Tests should pin down three cases: a GIF cut inside a frame's data is refused even after earlier frames, one without a trailer imports whole, and one cut inside the descriptor is refused.